When a host shows two instances of the dither plugin side by side, their tooltips interfere. Hovering a control in one editor can bring up a tip from both editors' tooltip windows at once. Switching tips off in one editor does not silence that editor either, because the other instance still answers for its controls. Each editor should show tips only for its own controls and for the dialogs it opens, such as the about box and its message boxes, and should follow its own on/off switch. A user who turns tips off in one window should see none there.

Today each `JuceEditor` holds a `SwitchableTooltipWindow` built from a delay alone. Like the framework's plain `juce::TooltipWindow` with no parent, it probably lives on the desktop and watches whatever component is under the mouse, anywhere. That works while only one editor exists. With two instances open, both tooltip windows see the same hovered control, and each may offer a tip for it. So a hover can produce two tips. Worse, with tips switched off in one editor, the other editor's window still shows a tip over the first editor's buttons. The switch is per editor, but the tooltip windows act globally.

The cure is to give each tooltip window an owner and have `getTipFor` answer only for components inside that owner. The code hints at another route: hand the framework's tooltip window a parent component so it becomes a child of the editor. I'm not taking it. A child tip is probably clipped to the editor's bounds. It also could not serve the dialogs, which are separate top-level windows. So the window stays on the desktop, takes the editor as owner (`tooltipWindow (*this, defaultDelay)`), and filters by ownership.

Dialogs are the edge case. The about box's link has a tooltip, but the about box is not a child of the editor, so an owner filter alone would hide its tip. Each dialog the editor opens must therefore be registered with its tooltip window. `showAboutBox` registers the window it creates. The old `keepDialogAbove` becomes `adoptDialog`, which keeps the current modal component above the editor and also registers it. `saveAsDefault` and `openHelpFile` call it after their message boxes. The load and save settings items should call it too: when the framework's own file chooser is used it is the modal component, but a native file dialog belongs to another process, so there may be no modal component and nothing to adopt. Registered dialogs probably need dropping once they close, so a dangling pointer is never consulted. That still needs a look when I write `addDialog`.

The unit test in the other suite builds the window with no owner today. It now needs an owner component with the button added as a child, so that "on" still matches the plain framework window's answer and "off" still gives no tip.

The window test, `TooltipsAppearOnHoverOnlyWhileSwitchedOn`, should open a second `ValuesPlugin` editor beside the first, at x 800. I'll count the `TooltipWindow` instances among the desktop's components. After the existing hover-and-delay check, that count must be exactly one. Then, with this editor set to `never`, hovering its bypass button must leave zero tips, not a stray one from the neighbour. Hovering the other editor's bypass must make that editor's tooltip window visible, with the count back to one, plus a screenshot of both windows. Finally, opening the about box from the other editor's settings menu (item 5) and hovering its link must show the tip through the other editor's tooltip window, still exactly one. A small `hoverCommand` helper replaces the inline xdotool string, since it now serves several targets.

Cleanup matters. I'll exit the about box's modal state and pump. Then I'll reset the second window before calling `editorBeingDeleted` on its plugin, so the editor is not torn down while still on screen.